The appointment sources follow no single layout. Some files open namespaces, classes, structs, ifs and switches with the brace on its own line, and others do not. Long constructor and AddAppointment signatures wrap at different widths, some lines run past the width the rest of the code keeps to, and a few getters are squeezed onto one line while their neighbours are not. This makes diffs noisy and reviews slower. I want the appointment class and the appointment store brought to one consistent style, with no change at all in behaviour, so that later edits show only real changes.

Right now the appointment implementation puts the opening brace of the anonymous namespace, the copy-assignment guard and the busy-status switch on their own lines. The closing brace of the anonymous namespace carries no comment, although the store's implementation already closes its namespace with a "// namespace" comment. The two CAppointment constructors wrap their long parameter lists at a wider column than the rest of the file uses. OccursOn returns a single long ternary on one line. GetStartTimeString, GetEndTimeString, GetExpiresString and GetOutlookIndexStr are each written as a one-line function at file scope. The header and the store show the same drift in their own way: class and struct braces sit on separate lines, and the AddAppointment and AddRecurringAppointment declarations wrap at varying points.

The cause is that these files were formatted by hand, or under different settings, instead of by one rule. So the fix is to decide the rules and apply them mechanically. Hand-tuning each hunk would only bring the drift back. The rules I read from the code: type, namespace and control-flow braces go on the same line as their opener. Free and member function bodies keep the brace on its own line. A closed namespace gets a trailing comment. Parameter and argument lists are packed up to a narrower column limit before wrapping. Short functions defined at file scope are not folded onto one line.

Short functions defined inside the class body stay inline. GetCount in the store header is still a one-liner, so the rule against folding applies only outside class definitions. I keep that distinction and do not expand inline accessors in headers.

One result looks awkward. The OccursOn ternary, once it breaks, puts "? 1" and ": 0" on their own lines under a deeply indented condition. I could rewrite it as an if, or cast the bool to int, but that is a code change and does not belong in a pure reformat. I accept the formatter's layout and leave any cleanup for a separate change. I also take AddRecurringAppointment's return type placed on its own line in the store header as the formatter gives it. Again, I do not fight it by hand.

Everything else has to change in step. That means the CAppointment header, the store header and the store's implementation, where IsExpiredHold's condition and the make_unique argument lists are rewrapped. Probably other sources in the project need the same pass, and I still need to check which ones. The declarations and definitions of the constructors must keep the same parameter order and types. Only the line breaks move, and I check each wrapped list against the original token by token so that nothing is dropped or reordered.

No new test is needed for behaviour. The project should build without warnings and the existing tests should pass unchanged. That confirms OccursOn, IsFree, the copy operations and GetApptStatusString behave exactly as before. What should be pinned down is the layout itself. A formatter check in dry-run mode over these files should report nothing to change. Running the formatter a second time should leave the files untouched, so later edits cannot quietly bring back the old style.